Kind-mismatch diagnostics read badly: the text around the field kind uses the wrong article, so a text written into an amount field is not reported as "wrote a text into an amount field". The messages should read as correct English, because people read these reports directly.

The mismatch reporter builds its message from describeField, the operation, "wrote", kindName(kind), then a hard-coded " into a ", fieldKindName(traits) and " field". The fixed "a" cannot be right for every field kind. The expected wording, "into an amount field" next to "into a text field", suggests fieldKindName already gives its own article, probably "an amount" or "a text", the way kindName gives "a text" or "a box mark". If so, the current output doubles the article, as in "into a an amount field". I still need to check fieldKindName to confirm this, and change it if it turns out to return bare nouns.

I could pick "a" or "an" inside the format string by checking the first letter of the name. But keeping the article with each name, as kindName seems to do, handles irregular words too and keeps the two halves of the sentence consistent. So I drop the literal "a" from the format string and leave the article to fieldKindName.

In ValuesTest, KindMismatchesAreCountedButStored should check the exact message wording, not only the "GA70" field description. It should cover assignText into an amount field ("wrote a text into an amount field") and setX into a text field ("wrote a box mark into a text field"). The existing checks that the mismatch count reaches 3 and that the text value is still stored should stay.